The conversion tab's results do not say which parameter set produced them, and they give no meridian convergence or scale factor for the UTM point. Users have to take the datum and grid details on trust. The result labels should show this information as tooltips.

Right now `WriteResults` fills only the text of the latitude, longitude, height, easting, northing and zone result labels. I will add two tooltips:
- The height label gets the set name. Helmert sets read "Parámetros regionales: " followed by the name. IGN and NIMA read just "Parámetros: ".
- The zone label gets the convergence and scale factor from `mGeo::UTMGridFactors`. These use the target ellipsoid of the tab.

For the convergence I round to whole seconds before I split it into degrees, minutes and seconds. Otherwise 59,6" would print as 60" instead of carrying into the minutes. A tiny negative value that rounds to zero must not print "-0º". `ShowInvalidArea` has to clear both tooltips so that stale values don't stay beside reset results.

The test should pin the exact strings. On both tabs, the set tooltip alternates between EST99 and NIMA. For the tab-1 EST99 case I compare against PROJ's figures: -0d27'16.873" becomes -0º 27' 17", and 0.99964358 becomes 0,9996436 with a decimal comma.